Saving player profiles while the game is playing makes the frame wait for the disk. The profile save made when a level set starts should no longer block the game. It must still land in order after other saves, be retried after a failure, and survive closing the window.

Today TUsers::Save encodes the profiles, skips the write only when the bytes equal onDisk_ and the file exists, and otherwise writes through a temporary file on the calling thread. PlayLevelSet calls it, so the frame waits for the disk. I'll add a stream-level facility that hands bytes for a path to a worker thread, collapsing queued writes for the same path into the newest bytes. It reports failure through a shared atomic flag rather than a return value. A second call waits until everything queued is written.

The ordering edge cases matter most. A synchronous Save or a Load must first wait for pending writes, or an older background write could land after a newer one, or Load could read stale data. A failed write makes onDisk_ unknown, so the flag is checked and onDisk_ is cleared. Both exits that call _Exit must wait too. Tests should check that the newest bytes win, that Save is never overtaken, that a faulted write is retried, and that a save made in the last frame survives the close.